WriteMsg currently accepts a message text of any length as long as the files stay under their size limit. But a text longer than the maximum that ReadMsg accepts is later read back as damage. Writing such a message should fail up front, so the base never holds a message that cannot be read back.

Right now WriteMsg only checks sizes against kMaxFileSize. The text file's current size plus textBuffer_.size() must not exceed it, and neither may the header file plus kHeaderSize plus the subfield buffer. Nothing bounds the text itself. ReadMsg, though, treats a text longer than kJamMaxTextLen as damage, probably refusing or truncating it. So a write can succeed and leave a message its own reader rejects. The simplest fix is to reject in the same early size check. That returns kStatusFailed before anything is written, so the files hold no part of the message. Clamping the text silently would change the message content, so failing is better.

The bound should be exactly the one ReadMsg uses. A text of exactly kJamMaxTextLen is still written, and only longer ones fail. I'll update the header comment on WriteMsg to list this failure case. A test should write a text of kJamMaxTextLen and read it back. It should also check that one byte more returns kStatusFailed and leaves the file sizes and the message count unchanged.